The test helpers that describe fixture content use a "Spec" suffix: entities of a package built for a test, entries of a test zip archive, and items on the fake download list. It is not clear what "Spec" means in these names. The helpers should use one clearer naming convention that says they are plans for what a fixture will hold. Test behaviour stays exactly as it is today.

In the test helper header, `EntitySpec` describes an entity that `MakePackage` writes, with its name, content, flags and time. `ZipEntrySpec` does the same for `MakeZip`, with name, content and unix_mode. In the manager test support, `ItemSpec` describes what `FakePatchInfo::BuildDownloadList` puts on the list. "Spec" sits close to "specification" and reads as if these structs were part of the package or zip format. In fact they only describe what a fixture should hold. I rename all three to `EntityPlan`, `ZipEntryPlan` and `ItemPlan`. I keep the fields and their order, so the brace initializers in the tests still work unchanged.

Every use has to follow: the `MakePackage` and `MakeZip` declarations and definitions, the range-for loops over them, `UpdateFlowTest::Sound()` and the vectors built from it, `UpdateTest::CheckWith`, and the `items` member of the fake. In `BuildDownloadList` I also rename the loop variable from `spec` to `plan` so the code reads consistently. No test needs to change beyond the places that name the types. Compiling the suites and keeping them passing shows nothing else still uses the old names.